When a text's searches could come near the matcher's limits, the record scanner stops and the matcher splits the rest, because the scanner only knows conservative floors on those limits. So some texts take the slow path, and some are refused only after the matcher has run. Load should refuse exactly the texts the matcher gives up on, with the matcher's own message, decided by the scanner in time linear in the text, on 32-bit and 64-bit builds alike.

Today the header offers ZSearchLimits and SearchLimits: a state count of min(S²·N + 100000, 100000000), with S the pattern string's length, and a memory bound of BOOST_REGEX_MAX_BLOCKS times BOOST_REGEX_BLOCKSIZE. These are lower bounds that hold on every build. The scanner turns them into a step and depth budget and hands over to the matcher at the first search that might exceed it. That works, but it can never match the matcher's decisions exactly. To give an exact answer, the scanner needs the real limit and the real stack cost. I could keep tightening the floors, but any gap still forces a hand-over. So I replace them with the facts themselves, each computed on the target. StateLimit follows Boost 1.81's formula: the larger of S²·N + 100000 and min(N² + 100000, BOOST_REGEX_MAX_STATE_COUNT). Here S is the compiled regex's size, at least 1, and N is the length, at least 1. Every product is checked against ptrdiff_t, and if one would overflow the result is the cap. That is what makes 32-bit builds come out lower. StackLayout reports the block size, the block count and sizeof of each saved-state record over ZText's const_iterator. RefusalDescription returns Boost's own error_complexity or error_stack text.

The header then needs RecordScanner.h for ZRefusal and MatcherCost.h for the layout. The scanner drops ZBudget and counts states per match. The loader stops carrying a division and tracks only the length once the scanner has stopped. Tests should pin down that StateLimit agrees with Boost near the N² crossover and the cap, including at length 0. They should also check that the scanner refuses exactly where regex_split throws, with the same message, for both the complexity and the stack cases.